The HTTP fetch tests read the request the test server last received by taking the last element of its list of requests. When a client times out or fails before sending anything, that list is empty, and taking its last element is undefined behaviour. The run then crashes or compares garbage instead of failing with a clear message. The same pattern appears in the sharing and token-request tests. I want every test that inspects "the request just sent" to fail cleanly and readably when no request arrived, so that a flaky or broken client points straight at the cause.

Today each of these tests calls `server.requests()`, which returns a `std::vector<ReceivedRequest>` by value, and then calls `.back()` on it. This happens in the subscription-link cases, the method loop, the default-header checks and the body checks. The sharing fixture's `last_sent()` and the token tests in `PostTokenRequest` and `ValidAccessToken` do the same. Most of these calls come right after an `ASSERT_TRUE` on the fetch result, so in the normal case a request exists. But a fetch can report success against a server that never recorded anything, and a client can also give up after the connection is made but before a request is sent. The header comment for the server calls this "a timed-out client sent nothing". In that case `.back()` on an empty vector is undefined. The test binary may segfault and take every other test down with it, or it may read junk and report a confusing mismatch.

The cause sits in the test server's interface, not in any one test, so I want to fix it there. I'll add a single accessor on the server that returns the latest `ReceivedRequest` and throws when there is none. GoogleTest catches an exception thrown from a test body and records it as a failure of that test with the message, so the run continues and the report says plainly that no request came.

The code suggests two other routes, and I'm rejecting both. The first is to put `ASSERT_FALSE(requests().empty())` before every `.back()`. The first test already does something like this with `ASSERT_EQ(c.server->requests().size(), before + 1)`, but repeating it everywhere is noisy and easy to forget in the next test. The second is to return an `std::optional`. Every caller would dereference it immediately, and that just moves the undefined behaviour one step along. Throwing keeps the call sites exactly as short as they are now.

The call sites only need a mechanical swap of `requests().back()` for the new accessor. That covers the fetch tests here, the `last_sent()` helper in the sharing fixture and the two token-request tests. Places that use `requests().size()` to count requests stay as they are, because they need the whole list. I'm not changing the first test's size assertion before the target check, since it still guards against an extra or missing request. The new accessor just makes the read after it well-defined by itself.

The server implementation has to take the same lock that `requests()` uses, copy out the last element, and throw a `std::runtime_error` with a clear message if the list is empty. A small test should pin this down. On a freshly started server, the accessor throws. After one fetch, it returns that fetch's method and target. After two fetches, it returns the second one, so "latest" really means the most recent.